Orders posted in one run each ask the server again for their products' free stock, sale by sale, instead of using the product rows the run already reads for a block of sales. They should be decided against free stock read once per block. The outcome must stay exact: each order takes only what the orders posted before it left free, down to the last fraction of the scale. An order that fails and is rolled back must leave its share free for the orders after it. Runs that post without stock keep working as before.

Today `Graba` skips `LeeProductos` whenever `tipo_.existenciaAlGrabar` is set, so orders have no block rows. `PedidoDeVenta::Graba` builds `ProductosDeLaVenta` from the server for every sale. A product that appears on several lines is asked again line by line through `ConExistencia`. That keeps the free stock right, but it costs queries per sale. I want orders to read their products with the block, with the server also computing `Existencia - PorVender` as `TravesaLibre`. A running tally in `PosteoDeVentas` then subtracts what each confirmed order takes. The tally restarts with each new block, commits only after `transaccion.Confirma()`, and on failure forgets what it knew. Forgetting matters because tables without transactions may keep part of what a failed sale wrote, so after a failure the tally can no longer trust its figures.

The block path is only sound when the figures are certain. I decide from the block only when `Clave` is a unique key of `productos` and the tally knows every line's free stock exactly at the scale. Quantities travel as text through `Valor`, so 0.0001 against zero does not blur. Otherwise I fall back to the server path, but note what the line took so the tally stays consistent. With `blSinExist` the block always decides. `contexto_` holds a pointer to `libre_`, so `PosteoDeVentas` must not be copyable.

The test adds a trigger that rejects a detail line of quantity 30, so that order fails after it has already reserved. The orders for P1 are 60, 30 (fails), 40.5 (only 40 left, so left out), 39.75, 0.25 and 0.0001 (nothing left). It checks that exactly the 09:01 order failed and that P1 rows exist only at 09:00, 09:03 and 09:04. It also checks that P3 appears five times, and that `PorVender` ends at 100 for P1 and 5 for P3.